When Printer Setup opens the spooler's settings dialog for a printer, the dialog shows the printer's own defaults, not the settings the user saved earlier. Cancelling it, or pressing OK without changing anything, replaces the user's saved settings with the printer's defaults. A user who set seven copies ends up back at one copy just by opening the dialog and closing it. The dialog should open on the user's own settings for that printer. Cancel, or OK with nothing changed, should leave those settings exactly as they were.

Today RunSpoolerSetup opens the printer, asks DocumentPropertiesA for the buffer size, and calls it again with DM_IN_PROMPT | DM_OUT_BUFFER and no input devmode. The dialog therefore starts from the driver's defaults. Whenever the call returns IDOK, the result goes into a PRINTER_INFO_9A and SetPrinterA stores it at level 9 as the user's per-printer default. So confirming without changes writes the printer's defaults over whatever the user had saved.

Cancel is worse. Under Wine the property sheet answers IDOK to Cancel as well and hands back the settings it started from. The IDOK check cannot tell the two apart, so Cancel also overwrites the user's default with the printer's own, for example a single copy. I can't fix this by skipping SetPrinterA on cancel, because the return value doesn't report cancel. Comparing the output with the printer defaults wouldn't work either, since a user may really choose those values. The sound approach is to start the dialog from the user's current settings. Then whatever comes back unchanged, from Cancel or from OK, equals what is already stored, and writing it again does no harm.

So I read the level-9 default first, in a small UserDefault helper. It queries the needed size and returns nothing if the size is smaller than a PRINTER_INFO_9A or the second GetPrinterA call fails. It also returns nothing when pDevMode is null. Otherwise it copies dmSize plus dmDriverExtra bytes out, because the devmode points into the info buffer. When there is a saved default, I add DM_IN_BUFFER and pass it as the input devmode. When there is none, I keep the old flags and a null input, so a user with no saved settings still gets the printer's defaults, as before. The output still goes into a buffer sized from the first DocumentPropertiesA call, which stays as it is.

The test has to change the real spooler state for the CUPS test printer, so it must put things back afterwards. I'll write a restorer object in the test file. It opens the printer, saves the level-9 bytes, and on destruction writes them back. If there was nothing saved, it writes a null pDevMode, which should clear the default again. It also offers a Read that mirrors the production helper, and a Mark that takes the current default, sets dmCopies with DM_COPIES in dmFields, and stores it. The test asserts that the mark took effect before relying on it. This needs winspool.h for the printer APIs, prsht.h and commctrl.h for PSM_PRESSBUTTON and the PSBTN_ constants, and utility for std::pair.

The test marks seven copies, a count no dialog starts from. It then runs the setup dialog twice, once pressing Cancel and once OK in the spooler's property sheet. Each time it selects the CUPS printer, posts PSM_PRESSBUTTON to the active window from inside the modal loop, presses the Setup button, and then cancels the outer dialog. After each round the stored default must still exist, must still say seven copies, and must still name the CUPS printer in dmDeviceName. That last check guards against a write for some other device.

What the test pins down is that both exits keep the user's settings. The Cancel round is the one that catches the Wine behaviour. With the old code either round would come back with the printer's own copy count instead of seven. I put the button in the failure message so a failing round says which exit broke.